The verification report still does not show how the girder deflects. The JSON output writes "displacements": null, and the text report has no section for it, so a deflection limit such as "freccia totale L/2194" cannot be checked. I want both outputs to list each node's u and v in mm, the span between pin and roller, the largest vertical displacement and the largest deflection with its L/n ratio. Each stated limit, total and variable, should be marked OK or NON VERIFICATA. A failed limit must make the whole run fail, just as a failed bar does, because serviceability is part of the design check.

ComputeDisplacements already builds the node displacements of the triangulated girder one node at a time. Node 1 stays fixed. Node 2 moves along the first bar by that bar's elongation. Every later node j is then fixed by two bars, the one from j-2 and the one from j-1, using a 2×2 solve. The elongation lambda currently takes a pair of nodes and maps it to a bar with BarNumberOf on every call. Before the report and JSON depend on these numbers, I want this routine to be plain and easy to read.

Inside this loop the bar numbering is already known. Bar 1 joins nodes 1 and 2. For j from 3 up, bars 2j-4 and 2j-3 join node j to nodes j-2 and j-1. At j = 3 that gives bars 2 and 3, and at j = n bar 2n-3 should be the closing bar. So I will index force and flexibility by bar number directly, with a comment stating the rule. A pair-to-bar lookup hides the convention that the loop already relies on when it picks geometry.joints[j-2].second and joints[j-1].first. I will also say in the comment that each bar gives the component of j's displacement along it, which is what ra and rb mean. The determinant becomes a single reciprocal multiplied into both components, so there is one division instead of two. That can move the last bits of long double rounding, so tests should compare with a tolerance.

For edge cases, n == 2 still uses geometry.closing for the first bar and never enters the loop. Collinear bars give a zero determinant, and this routine does not handle that any differently than before. The rotation from pin and roller stays as it is. I still need to check that the closing-bar index matches how the geometry numbers its bars.

Around this routine, the text report needs a displacements section and the JSON needs a real displacements object. The verdict has to include the deflection check, with exit status 3 when a limit fails. A test on the triangle should pin the apex deflection against the virtual-work value, about 0.911530 mm. It should also check u at node 2 and show the limit flipping between L/2194 and L/2195.